Converting a book to PDF fails when a spine item is an SVG picture rather than an HTML page, for example a cover image used as a chapter. Such a document has no body, so measuring its height breaks the conversion. The picture chapter should instead be measured on its root element and captured as a normal page, so that the whole book converts.

CaptureChapter picks Body or Root from the path. Anything not named .xhtml is measured on its body, and afterwards the root's height is taken as a floor. An SVG file is not .xhtml, so ScrollHeight(ScrollElement::Body) is called on a document with no body. The browser layer throws a runtime_error there, and the whole conversion aborts. I could test the path for ".svg", but the real condition is "no body", and the browser already reports it by throwing. So I catch std::runtime_error around the body measurement, fall back to body = false, and always take the maximum with the root height. The element used for the rest of the capture is chosen only after that, so tiling and width use Root for such chapters.

The fake browser needs a hasBody setting that throws on a Body query. A unit test should then check that an SVG chapter converts and produces a page of the expected size. The capture's sentinel line probably also needs an SVG-aware placement, since a fixed div cannot be drawn there. An end-to-end test should check that the picture's colour survives, including its bottom row.